While a song plays, the desktop's task bar and window list show only the program's fixed caption and not the song. The task-bar entry should show the song title, as the owner window's caption does. A second instance must still be able to find the main window by its unchanged caption.

Today set_title builds the title. When song_text is empty it is program_title. Otherwise it is the song followed by " - " and the TextCaption text. It sets that title only as the owner window's caption, through platform::set_window_caption on m_parts.owner. The comment assumes the owner carries the task-bar entry. On this Qt desktop the main window holds the entry, though, so the desktop keeps showing the main window's fixed caption. I can't just change the main window's caption, because that caption is how a second instance finds the running one. So I want a separate platform call, set_desktop_title. It sets the Qt window title only and leaves the caption alone. I call it on m_handle every time. The owner update stays behind its null check, and when nothing plays the title falls back to the program name.

The title is text in the active code page. Qt needs a QString, so I move the conversion that marquee_text and dialogs each define locally into a shared to_qstring helper and use it everywhere. That includes caption_of in the Qt backend, which probably should not have used fromStdString directly. The app test should check three things. While a song plays, the main widget's windowTitle starts with the song name and window_caption(main()) is still "Player". After Stop, the windowTitle is back to "Velmora".